A data directory that cannot be written to currently fails: for example an archive, a share mounted read-only, or a writable directory whose database file is read-only. The tables should still open and be readable there. Every attempt to write should be refused at once with the read-only error code and a German message naming the directory as read-only, and nothing on disk should change. If another workstation has a table open exclusively, that open must still be honoured. Users of archived or read-only-shared data rely on being able to browse it without surprises.

The lock layer has one registry per directory, DirectoryLocks, handed out by TableLocks::forDirectory. It works through lock files in a ".locks" subdirectory that it creates and writes. On a read-only mount none of that can be made, so every open fails before the data is ever read. The database side will detect read-only storage by itself, by checking access on the directory and the file and asking sqlite3_db_readonly. It then needs a lock registry that fits that state, rather than trying to bend DirectoryLocks with a flag scattered through every method.

I will add a separate ReadOnlyDirectoryLocks, created through a new forReadOnlyDirectory factory that takes the refusal text. An open tries to open the existing lock file for the table read-only with O_CLOEXEC. If the file does not exist, no workstation ever locked the table, so an empty handle is enough. If it does exist, I take a shared lock on kOpenByte. When that fails, someone holds the table exclusively and I throw LockError with Reason::Exclusive. That is how an exclusive open elsewhere is still honoured. The file descriptor lives in a small LockRelease that closes it on destruction. openExclusive can simply reuse openShared, because nothing can change the table through this directory. lockTable and beginWrite throw a new Reason::ReadOnly, with "Tabelle X: " put before the refusal. isLockedByThisProcess returns false. I do not put these instances in the shared registry, since they hold no process-wide state.

lockFailed has to map Reason::ReadOnly to ErrorCode::ReadOnly, or the refusal would come out as TableInUse. A test should make the directory, and separately the database file, really read-only in a second process. As root that means a read-only bind mount in its own mount namespace, because root writes straight through file modes; otherwise it uses chmod. The test should check that reads work, that every write gives the ReadOnly code with the exact German message, and that the database bytes are unchanged. It should skip with the reason when neither method is available.